The folder-backed cloud store never cleans up after itself. A writer killed mid-write leaves a hidden temporary file in the shared folder, and those files pile up forever. Temporary names are built from the process id and a counter, so two machines sharing the folder can pick the same name, and the write then fails outright. Failed writes also report the temporary file's name instead of the key's file, which tells the user nothing useful. Opening a store should clear out leftovers that are clearly abandoned, never a write still in progress. Concurrent writers should not collide, and errors should name the key's file.

Today setString builds the temporary name from ".tmp-", the pid and a process-wide atomic counter. It opens it with O_EXCL, retrying once if the folder vanished, then writes, fsyncs, closes and renames over the key's file. Any failure goes through the fail lambda, which unlinks the temporary and reports "cannot write" with the temporary's quoted path, except a failed rename, which quotes the key's path. Because the name starts with ".", a leftover is never read as a key. Nothing ever deletes such a leftover, though, so a folder written by writers that were killed gathers them without bound.

Pid plus counter is unique only within one machine, and only until the pid is reused. With a folder shared between machines, two processes can hold the same pid and both start their counters at zero. O_EXCL then fails with EEXIST and the write is lost for no real reason. I'll add a per-process random tag, taken once from std::random_device, to the name. I'll also retry the open a few times with a fresh name when the failure is EEXIST. Any other errno stops the loop at once, and the folder-recreation retry on ENOENT stays inside each attempt.

There is a subtle trap in the failure path. If the open fails with EEXIST, the name belongs to someone else's write in flight, and calling fail would unlink their file. So when no descriptor was obtained, I report directly and remove nothing. For the later failures the temporary is mine, and fail still unlinks it. In every case the message should quote the key's path, not the temporary's, since the key is what the user cares about.

For cleanup I'll sweep in the constructor rather than on each write. A directory scan per write is wasteful, and a new store on the folder is a natural moment to tidy. The sweep runs only on the branch where the folder exists and is writable. It looks only at names with the temporary prefix and removes those whose last write time is more than an hour old. No write takes an hour, so an hour-old temporary belongs to a writer that died. A fresh one may be a live write from another process or machine and must stay. The sweep is best effort: an iteration error ends it, and a failed stat or remove on one entry skips that entry without touching health. A missing temporary is not a fault worth reporting. Hidden files without the prefix, such as ".notesFromCloud", are never touched.

Other changes go with this. The header declares the private removeStaleTemporaries, and the constructor's comment should say it removes temporaries left more than an hour ago. The name builder moves into the anonymous namespace next to the prefix and age constants, and the file needs chrono and random included.

The existing test that writes a fake temporary should use the new name shape and write two. It should backdate one by two hours, open a second store on the folder, and check that only the old one is gone. The fresh temporary and the hidden non-temporary file must remain, and a following write must still succeed. The I/O failure test, where the key's file is a directory, should assert that health names the key's path in "cannot write". It should also still check that no temporary is left behind.